When a shop's package is merged and its last day of sales is before sales already read in here, it is treated as older only if its day is before DATA_STAN. An older package should be detected against the latest sales here as well. It should then be logged and reported on screen each time, including when its cards are taken.

Today Scalanie::karty_paczki logs "paczka starsza" only when !karty_wziete_, and calosc shows the screen message under the same condition. karty_wziete_ comes from comparing the package's day with DATA_STAN, through karty_paczki_nowsze. That misses one case. The package's day can be on or after DATA_STAN while the shop's history here already holds sales of later days. The cards are then taken, and nobody is told the package is behind what was read here. I want a helper that gives the later of the trimmed DATA_STAN and the latest DATA in the shop's open HISTORIA. It must keep the table's order and record intact through Miejsce.

When the HISTORIA tag can be set, its key leads with the date. The last non-deleted record from go_bottom is then the maximum. Without the tag I scan every record in natural order. If there is no DATA field, DATA_STAN alone is used. A new starsza_ flag covers a non-empty package day, a strict "<" against that later day, and the MA member being present. The log and the screen text differ by karty_wziete_: with cards taken, the stock records come from the package without the later days' sales here. Otherwise the stock records stay unchanged. The test should count the "paczka starsza" entries in the log. That count must equal the number of packages merged when the history already holds a day after the package's day.